In the warmup test that checks background-found hints reorder the shown folders, the two folder-category assertions are very long and hard to scan. Each one repeats the full accessor chain to the search session's folder hint cache. They should read cleanly without changing what the test checks.

The test HintsFoundInTheBackgroundReorderTheShownFolders asserts that FolderOrdering::folderCategory returns 0 for the first result and 9 for the second. Each assertion passes model().searchSession().folderHintCache() inline, so the two lines are long and the differing parts are buried. I plan to bind the cache once to a const FolderHintCache reference named hints, just before these assertions, and pass that instead. A const reference avoids a copy and keeps the test reading the live cache the session holds. The earlier size check stays as it is.

The reference is taken right after the size check and used only in the next two lines, before publish(list) runs again. That keeps it valid even if a later publish changes the session's state. The expected values, 0 and 9, stay exactly as they are, so the test pins down the same behaviour with less noise. FolderHintCache is already used as the type of the accessor's return, so no new include should be needed, though that is worth confirming when building.